When a link fails, its queue entry repeats itself. The entry already shows the failed state, then gets the same full failure sentence the status bar shows, so the word for "error" appears again. The queue entry should carry only the reason in the language's words. The status bar should keep its full message.

In OfferChoices, when no reader is found, I build one QString. It is FailedBecause(why) when the reading's failure says something and isn't NoMedia, or the "Reason no media" language string otherwise. That same text goes to both window_.SetStatusText and EntryEnded(QueueState::Failed, ...). FailedBecause probably wraps the reason in a full failure sentence that suits the status bar. The queue entry already states "failed" through its state, so that wrapping duplicates it, and the entry shows "Грешка" next to "неуспешен: ".

I don't want to strip text out of the built sentence. Instead I keep the reason as a std::string from ReasonInLanguage(why), falling back to the no-media string. The status bar still gets FailedBecause(why) when something was said, otherwise the bare fallback. The queue gets only the reason. The no-media path is unchanged for both. The queue test should check that the entry still contains the failed label and "404" but not "Грешка", and that retrying still works.